Where a log path's file name starts is worked out twice: once when splitting a path for rollover, and again, with its own loop, when naming partial backups and their directory. If the two ever disagree on separators, backups and their partial files could land in different places. One definition is wanted.

SplitLogPath finds the last separator with a reverse find_if over platform::IsLogPathSeparator and takes the directory up to and including it. The backup-writing code has its own NameStart, a backward index loop over the same predicate returning 0 when there is no separator, plus a DirectoryOf wrapper that falls back to ".". Both compute the same position, so I'll expose it once. The new LogFileNameStart returns rend() minus the found iterator, which is one past the separator, or 0 when find_if hits rend(). SplitLogPath then treats 0 as "no directory" and cuts at that index, so its results stay what they were.

In the other file I'll include the backups header, drop the path_separators include, delete NameStart and DirectoryOf, and fold the "." fallback into BackupDirectory. Tests should pin a path with no separator (0, ".", split fails), a trailing separator, a separator as the first character, and mixed separators where the platform accepts both.